Locking the journal leaves too much of it reachable. The lock screen is painted over the columns, but the sidebar, entry list and detail stay in place under it. A screen reader walking the window still finds and reads every entry, because a disabled widget still counts as showing. Windows opened over the main window, such as the trash or a question about emptying it, stay open over the cover and keep showing entries. While the journal is locked, nothing of it should be drawn, focused or read aloud. Sheets that hold no journal data should only step aside until the unlock.

Today refreshLock raises m_lock over the whole view and disables m_splitter. Input is blocked that way, but the columns stay visible widgets. The accessibility tree is built from child widgets, and a disabled widget is still reported as showing, so a screen reader walking the window reaches every entry under the cover. Top-level windows parented to the main window are not children of ContentView at all, so the cover never touches them. The trash, a pending message box and menus all stay up showing journal data.

The direct fix is to hide m_splitter when locking and show it again on unlock. That alone makes the columns invisible to assistive technology. I also want the content's accessible interface to report only the cover while locked. Otherwise its children still include the hidden splitter next to the lock screen, and tree order and hit testing can lead into it. So I install a QAccessible factory that builds a QAccessibleWidget subclass for ContentView. In it, childCount, child, indexOfChild and childAt defer to the cover whenever isCovered() is true. Interfaces are created once per object and cached, so the factory has to be installed before anything asks for this view's interface. A function-local static in the constructor does that exactly once. After each lock or unlock I send an ObjectReorder event so clients rebuild their view of the subtree.

Hiding the splitter breaks two places that ask isVisibleTo(this): detailLeft and the sidebarWasHidden and showList checks in refreshColumns. While locked, those would report the columns as hidden, and a column change made under the cover would be misread. Measuring against m_splitter instead gives the columns' own state no matter whether the splitter is hidden. I also add a public isCovered(), backed by m_store.isLocked(), for the accessible interface and for tests.

For the other windows, closeJournalWindows runs on lock. It hides any tooltip, then walks QApplication::topLevelWidgets() and keeps each visible window whose parent chain reaches the main window. Closing one window can delete another, such as a question together with its sheet, so I hold them in QPointers and check each one when I reach it. A QDialog gets reject(), so a question run in its own event loop answers "no" and the trash stays as it was. Anything else gets close(). Windows marked with vsp::showsNoJournalData, such as the update sheet, are not closed. I hide them and keep them in m_setAside, because left over the cover a window-modal sheet would hide Unlock and take its clicks. restoreSetAsideWindows shows them again on unlock, skipping any that were deleted in the meantime.

Elsewhere, the settings personalization tab shows the journal and user names. It needs the store so it can blank and disable those fields while locked. The text-sync callback must also stop refilling a disabled field.

Tests should pin down the following. Walking the accessible tree from the locked window never reaches a descendant of the splitter but does reach the unlock button. The sidebar, list and detail interfaces are invisible while locked, and after unlock the content again reports more than one child. Locking closes the trash and its question, with the trash still holding its entry. A marked sheet is hidden during the lock and shown again after the unlock.